Several extension modules each carry their own helper for checking that a Python value is a str and raising "<what> must be a str, got <repr>" when it isn't. The capture-metadata reader has one and the collision-name parser has another, and they build the repr differently. The check should live in one place in the shared helper header, so that every module reports a non-str argument the same way. Each call site should keep its own wording for what it was reading.

In the capture-metadata reader, `meta_text` checks `nb::isinstance<nb::str>` and throws a TypeError built from `nb::repr` cast to a string. It is used for link names, environment names in `capture_of_meta`, and joint names in `read_joint_names`. The collision module's `require_str` does the same check but uses `repr_of`. These are duplicates that can drift apart. The shared header already has `str_of` and `repr_of`, so a single `str_arg(x, what)` belongs next to them. I'd rather have a function than a type caster here, because these values are pulled out of dicts and lists at runtime, not taken as bound-function parameters. It throws the same TypeError with the same "must be a str, got" wording, so messages in this file keep their text.

In this file I swap each `meta_text` call for `str_arg` and keep the `what` strings "link name", "environment name" and "a joint name" unchanged. The small `meta_env` wrapper has only one caller, so I inline its `meta.attr("get")("env", nb::list())` into the loop in `capture_of_meta`. The comment moves with it, so a capture that lists no environment still yields an empty env. `meta_index` stays as it is. In the collision module, `require_str` goes away and `object_name` calls `py::str_arg`.

Tests should pin down three things. A non-str link name, environment name or joint name still raises TypeError, and the message starts with the same `what` prefix followed by the value's repr. A metadata dict without "env" still loads with no environment entries. A collision object name whose kind or name is not a str raises the same TypeError as before.